When neither KV4910_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the print manager and its client should still find each other, but through a directory that belongs to the current user alone rather than the shared /tmp. Programs of different users must stay apart. There is no end-to-end check that a client and a manager meet in that fallback case. The client end-to-end tests also need to keep working now that the messaging layer holds back messages until startup has finished. Answers and registration must behave exactly as before.

The end-to-end client test runs the real kv4910-client binary against a FakeManager. The FakeManager opens an endpoint titled "KV4910S", registers its messaging and then answers on its own thread. It carries a private ManagerHost that hard-codes a status of 257 and flags job_requested when the print timer starts. The fixture saves and restores KV4910_RUNTIME_DIR by hand in SetUp and TearDown, and only ever points it at the test's temp directory. So the fallback path, where no runtime directory is configured, is never exercised end to end. That fallback is changing from "/tmp" to a per-user "/tmp/kv4910-<euid>". That is the case I most want covered from both sides.

Two changes elsewhere ripple into this file. The messaging tests now share a FakeMessagingHost, and the endpoint tests share a ScopedEnv helper, so keeping a third copy of each here makes no sense. I switch to test::FakeMessagingHost and set host.status to 257, because its default status is 1 and the existing expectation "3 257" depends on it. The timer flag becomes host.timer_starts: the run loop checks it for being above zero, resets it and then notifies the client. More importantly, Messaging now leaves messages waiting in the endpoint until StartupFinished is called. A FakeManager that only calls RegisterAtStartup would sit there and every client would time out. So the constructor calls StartupFinished right after registering.

For the environment I use a ScopedEnv member, runtime_dir, in place of SetUp and TearDown and the optional. It has to be declared after test::TempDir dir so that dir.path() is valid when it is constructed. Member destruction order then restores the variable before the temp directory goes away. The client is started through a shell and inherits this process's environment, so setting the variable in-process is enough.

The new test, WithoutARuntimeDirectoryBothSidesMeetInThePrivateOne, clears both KV4910_RUNTIME_DIR and XDG_RUNTIME_DIR with nested ScopedEnv objects, which restore the fixture's value when they go. The socket then lands in the real per-user private directory, not in the test's temp dir. That directory is shared with anything else the same user runs, including a real manager or a parallel test run. So I give FakeManager a title parameter that defaults to "KV4910S", and here I pass "e2e-" plus the pid, and the client gets the same title through --title. The manager's program directory still points at the temp dir, so any files it writes stay contained.

The assertion checks three things. The manager actually opened, with the endpoint's Problem() in the failure message so a refused directory explains itself. The client exits with status 0. Its output is "0 0\n3 257\n", meaning the registration acknowledgement followed by the status answer. This pins down that both processes compute the same fallback directory and that a manager can create it if missing. It also shows the ownership and permission checks accept a directory that either side made. The directory may already exist from earlier runs; the endpoint tests cover its creation mode separately, so here I only care that the two sides meet.

One thing still needs a look. I should check that the endpoint removes its socket on close, so repeated runs don't leave pid-named sockets in the private directory. The existing test's check for leftover "kv4910-client-" entries only looks at the temp dir.